Characters typed by keys that have no virtual-key code of their own do not reach edit fields today. Examples are dead-key results, AltGr combinations and symbols on other layouts, such as "ä", "+" or "#". The reason is that typed text can only ride along on a preceding key press. Typed characters should arrive in order with the key events, even when no known key produced them. The toolkit test helpers that simulate typing need to follow the same model.

Today the fixture's Press writes the character straight into the Char field of the last queued press, which copies the old AttachTypedChar behaviour. Type maps every character to a key, and for a non-letter that key is just the character's own code. So typing "+" pretends a key with code '+' was pressed, and that is not how such text reaches the input any more. Typed text now goes into the key queue as its own entries through PushTypedChar(c, key). Those entries carry the key that typed them, or 0 when no key did. The controls now act on kKeyTyped and no longer read Char from presses, so the helpers have to queue those entries too.

I'm keeping Press as press, then the typed character when one is given, then release. That matches the order a real keyboard produces. Type sends letters, digits and the space through their keys. Other characters come as a typed entry with key 0, the way text from a key with no code arrives. A small TypingKey helper decides which case applies. Existing tests that use Type should still pass. Separate tests should check that text from keys without a code lands in an edit, that the Allowed mask still filters it, and that each character is typed only once.